Key paths accept any number of levels today. A very deep path goes straight through parsing, and the hive creates the missing parents one level at a time by recursing, with a copy of each parent path. Callers also learn only that a path is "not a valid key path", with no reason given. I want a fixed maximum depth for key paths, and the name-length limit shared with the other registry limits. Every rejection should state the actual reason: an empty name, a name that is too long, a control character, or too many levels. That way a user importing a file can fix the offending line.

At the moment `KeyPath::parse` trims one leading and one trailing separator and then walks the names in a single pass. It checks each one with `IsValidKeyName` against a local `kMaxKeyNameLength` of 255 and returns `std::nullopt` on the first failure. Nothing counts the names, so depth has no upper bound. The only result is valid or not. `Hive::parsePath` and the regedit section reader therefore both print generic messages, and the reader's message even guesses "(empty key names or control characters)". `KeyPath::parent()` exists mainly so that `Hive::createKey` can recurse upward. That recursion is why unbounded depth is a real cost and not just untidiness.

I'll move the length limit into the shared limits header and add a depth limit next to it. I'll also give this file a function that explains why a path cannot be read, returning an empty string when the path is fine. `parse` then becomes "no problem, so build the result". That keeps one definition of validity instead of two walks that could drift apart. The alternative of returning an error alongside the optional from `parse` would touch every caller that only wants the path. Callers that want the reason can ask for it directly, as the hive and the regedit parser will. A small private helper handles the trimming so both functions agree on what the names are. Another helper turns a rejected name into text. It relies on `IsValidKeyName` having already failed: empty first, then over-length, and otherwise a control character. Long names and paths go through `Excerpt` so the messages stay readable.

The edge cases are the trimming rules. An empty string, a lone separator and two separators all still mean the root, because after trimming nothing is left, and the root has depth zero. Three separators leave one separator behind, which yields an empty name and the "two \ in a row" message. Depth is counted before each name is checked. So a path of exactly the maximum number of names passes, and one more fails with the depth message even if its names are fine. `parse` keeps reusing the caller's string when nothing was trimmed.

Other code has to move with this. `parent()` goes away, which means `createKey` has to walk down from the root by name instead of recursing. `Hive::parsePath` and `SectionPath` should include the reason in their errors. The header comments should cite the shared constants, not 255.

Tests should fix the depth boundary at exactly the limit and one beyond it, and the text of each reason, including the character count and limit in the length message. They should also confirm that the root forms still parse as the root, and that `parse` and the problem function never disagree on a given input.